The workspaces library's tests, this defs-import test among them, build their books database from the domain's firm and address classes, which sit above this library. So the library's own test suite depends on a higher layer and is hit by that layer's quirks. One of these is the misspelled field FMiejsowosc. The tests should instead run on node classes that belong to the test fixture, carry correctly spelled properties, and leave the library testable with no higher-layer code.

Right now the import test's workspace opens its "Firmy" node set and imports from the defs database with TFirma as the node class. The assertions cast nodes to TFirma and read FNazwa, FMiejsowosc and FTrafienia. The fixture pulls in workspaces/Adres.h to get those classes, and that ties the library's tests to the domain classes sitting above it. The fixture already creates the books database with its own section GUIDs, so the only thing still coming from the domain is the node classes.

I'm defining TBookFirma and TBookAdres in the test fixture itself. Each is a TNode carrying just the properties the tests touch: Nazwa, Miejscowosc and Trafienia for the firm, Nazwisko for the address. Aliases are declared in each class's DeclareProperties, and class IDs get registered in SetUp through GetOXNClassInfos. Keeping the old names or adding a compatibility shim would leave the dependency in place. A local class also lets the field be spelled FMiejscowosc correctly without touching domain code.

The import test then needs its DoOpen and its Import call switched to TBookFirma::StaticClass(). Its casts change to TBookFirma, and its field reads change to FMiejscowosc. The workspace tests get the same class swap, including TBookAdres for addresses. The import maps columns onto properties by name, so I still need to check that the defs table this test uses names a column matching the new property name Miejscowosc or its alias, and not the old misspelling. The test should go on pinning down the same behaviour. Equal rows keep their version. A changed row bumps its version by one and takes the new name, town and hit count. A new row keeps its ID (BookID(50)) and its parent kFirmy after reopening. A second import finds everything equal.